The player always comes up empty: whatever was loaded and wherever it stood when the player was closed is gone at the next start. Users who close the player in the middle of a set, or of a long folder, want it to pick up where it left off. They want a choice of how the player starts: fresh as now, resumed but paused, or resumed and playing. The choice should be remembered across starts. A folder or file given when the player is started should still win over resuming. The player must keep working when a remembered entry has since gone.

Today the window's constructor wraps only deck 1 in an `ObservedDeck`. Deck 2 is used as the bare `parts.MediaPlayer2`, and its menu is built on that too. `Form_Unload` stops the timer, lets `settings->Form_Unload()` save what it saves, and closes. Nothing records which file either deck held or where it stood, so there is nothing to come back to. Deck 1's menu ends with the crossfade section, and deck 2's ends with levelling.

Resuming needs to know both decks' files at the end. So deck 2 gets its own `ObservedDeck`, kept as `observedDeck2`, and the local `deck2` reference points through it. Everything that took deck 2 then sees the same object, including its menu. The choice itself lives in a new `ResumeSettings` that queues saves on the shared `writer`. I build it next to the other settings objects, early enough that the menus can take it. The work of putting decks back goes into a `ResumeStart`. It needs the playlist state, both decks, `building`, `lookup`, `refresh` and the error sink. Rebuilding a listed directory is already what "Play Dir" does in `PlaylistBuilding`, so that class grows a resume variant instead of my duplicating the listing logic here.

The menu choice goes on deck 1 only, the same way crossfade already does. Deck 2's `Parts` passes `nullptr` for both crossfade and resume explicitly, and `DeckMenu` asserts that only deck 1 has resume settings. Choosing should save at once and touch neither deck's transport.

For the start, I considered hooking resume into the window's own activation. But the decision about whether to resume belongs to `main`: a path on the command line wins. So I expose `resumeAtStart()` for `main` to call once, and let it call `settings->Form_Activate()` first, so the resume always lands after the stored settings are applied rather than being overwritten by them. `Fresh` returns straight away. Either resume mode hands the stored point to `resumeStart->begin` with `ResumeAs::Paused` or `ResumeAs::Playing`, then calls `remoteControl->checkForChange()`, probably so remote listeners learn the new state at once instead of waiting for the timer.

At the end, the point is stored after `settings->Form_Unload()`, as its own save, and only when the choice is not `Fresh`. A fresh start never reads a point, so writing one would only churn the file. `resumeStart->pointToKeep` gets both decks' paths from the observed decks and decides what is worth keeping. This still runs before `onClosing` and the bounded wait for the writer, so the save is queued in time.

Edge cases: an entry that has vanished since the last run must be reported, leaving the playlist built with its first entry selected and deck 1 stopped. A directory with no MP3 left should empty the playlist and say why. The settings file must keep foreign sections, comments and CRLF endings when the choice is saved. Choosing Fresh on a file that never held a choice should write nothing, while switching back to Fresh keeps an existing stored file line. The menu test should pin the "At start" section's text and checked state after a restart, show that it is absent from deck 2's menu, and check that choosing causes no transport calls and no error lines. The resume path itself deserves tests for both modes and for the gone entry.